Today a position set up from FEN is accepted even when the side that has just moved leaves its king in check. An interface could then send an illegal game position where the first move takes a king. Game positions should be refused in that case. Tools and test fixtures that set up single evaluation terms must still load such positions unchanged.

Right now set_position_fen calls set_position_fen_quiet, and both go through load_fen, which only checks that the text can be read. The reader has no rule against the side not to move standing in check. For a game that matters, because the search could capture the king at once and break the piece lists. I don't want one blanket rule. Evaluation fixtures and tools use set_position_fen_quiet on positions that need not be legal. So I move the shared setup into a helper in an anonymous namespace that takes the refuse flag. set_position_fen passes true, the quiet variant passes false, and the hash_key output line stays on the game path only.

load_fen also needs the flag. It should default to false so that the current callers keep reading as before. Its attack probe has to handle pawn direction, sliders blocked by a piece in between, and knights. It must fire only for the king of side ^ 1, never for the side to move. Tests should pin each of those cases and confirm that the default call still accepts the same texts.